The program's user-facing texts are fixed in Russian, so English-speaking users cannot run it in their own language. It should offer both Russian and English, with a /lang switch on the command line to pick one, so the tool can reach more people.

Today the advice returned by options::AdviceFor carries its reason as the wide Russian text itself, and this command-line test builds the expected warning line by wrapping advice.reason straight into a std::wstring. Once texts can be Russian or English, the reason can no longer be one fixed string. It becomes an identifier that texts::Text resolves for a chosen language. So this test has to ask texts::Text for the Russian wording explicitly. It stays in Russian because the expected line still quotes the Russian caption "Отключить Superfetch", and with no /lang given the run probably defaults to Russian. That default still needs confirming.

I could have kept a Russian-only accessor on the advice, but going through texts::Text everywhere keeps one path for every string, and it lets the advice tests loop over both languages. The pieces that need changing are the include of texts/texts.h and the expected-string construction. What the test pins down is that the applied-with-warning line quotes the Russian reason for Windows 11 with a disk of unknown kind.